Tests that expect an exception each write their own try/catch. Some never fail when nothing is thrown, and some don't check the message. The busy-cursor test should check the exception type and its "disk full" text in the same shared way the other suites do.

Right now BusyCursorIsTakenAwayWhenAnErrorPasses builds a TBusyCursor inside a try block, checks that cursor.Depth is 1, throws a std::runtime_error, and the catch swallows it. The throw is unconditional, so a missing exception can't happen here. But the message is never checked, and the pattern differs from the other suites, which are moving to the common helper in the support folder. EXPECT_THROW could confirm the type but not the text, so I'll wrap the body in a lambda and pass it to Raises with the expected type and "disk full". I'll reach the helper through the relative include that matches this directory depth.

The scoping still matters. TBusyCursor lives inside the lambda, so its destructor runs as the exception unwinds, and the later EXPECT_EQ(0, cursor.Depth) still tests that unwinding. I use EXPECT rather than ASSERT so InstallUiPorts(previous) always runs. The helper probably reads what() for std::runtime_error; that still needs a look.